The per-object collision and movement step is too slow. Every object runs it every sub-step. Each edge test probes the block grid several times along a line. Each probe goes out of line to look up the block and test whether it is solid, and it reads the grid's size and stride again every time. The stage characters' moves also repeat a clamp they have just done. I want this hot path to be cheaper without changing any result. The solid byte picked, the cell outside the grid, the block-condition checks and the final positions should all stay exactly as they are now.

Today BlockAt and IsBlockSolid are out-of-line functions declared in this header. Each probe in ProbeBlockAt and PickBlockOnLine calls both, and TouchesSolidBlock does the same for its four corner cells. Every lookup reads g_Blocks and the horizontal view's stride again. Nothing between probes changes them, except a block-condition hook that could run arbitrary code. I'll move IsBlockSolid inline here so it can consult g_ObjectHooks.BlockConditionsHold directly. I'll also add a small grid snapshot built from a cScrollPos. It captures the cell pointer, the count, m_nGridStride and m_nStrideExp, and checks bounds the way BlockAt should. Negative column or row, a column at or past the stride, and an index at or past the count all give null. I need to confirm that BlockAt does the same row-shift indexing, so the two can't drift apart.

The snapshot only holds while nothing resizes the grid or resets the view. So I'll document that, and callers that reach a conditional block rebuild it. TouchesSolidBlock does this explicitly. The line picker reuses a probe only for an unconditioned block, so the conditions test still runs for every point, as it does now.

Elsewhere, PickOnLine is inlined into FloorRule and the other edge tests, and StepX and StepY skip a redundant AfterMove except at the ends of a short stage. Tests should pin out-of-grid coordinates, including negative ones and the stride edge. They should also cover conditioned blocks tested at every point, the tie-break on the middle for horizontal lines, and identical positions on stages narrower than the object.